The temporary file that CreateTemporaryFileFor makes beside a target can only be written, never read back. Code that writes into it and then wants to reread or check the contents before putting it in place cannot. The file should be readable as well as writable, on every platform.

Right now CreateTemporaryFileFor sets r.mode to AccessMode::WriteOnly and opens the file write-only. On the POSIX side that is O_WRONLY with O_CREAT | O_EXCL, and on Windows it is CreateFileW with GENERIC_WRITE and CREATE_NEW. So any read through the returned Handle fails, even though the caller owns the file completely. The fix is to ask for read and write access when the file is created, meaning O_RDWR in the POSIX code and GENERIC_READ | GENERIC_WRITE in the Windows code, and to report AccessMode::ReadWrite so the mode matches the real access. Reopening the file by name for reading would be worse. The name can be raced, and the Windows open passes a share mode of 0, so a second open of the same file would probably be refused while this handle is held.

Everything else stays as it is: the naming from the process number and counter, the exclusive create, the 100-attempt loop, and the BadName error on Windows. I still need to check whether any caller branches on r.mode being WriteOnly. A test should create a temporary file, write some bytes, seek back to the start, and read the same bytes through the same handle on both platforms.